The protocol's one JSON text encoding is spelled out in several places: a private helper in the wire-text code, the frame encoder, and the success-prefix builder. Each carries its own copy of the dump settings. They could drift apart and produce text the protocol does not accept. There should be one definition that every writer of protocol JSON shares.

Right now WireText::append_json calls a file-local `encoded` helper. That helper repeats nlohmann's dump call: compact output, ensure_ascii set, replace error handler. The comment on it points at encode_frame as the place the encoding really lives. The frame code has the same call inline in encode_frame and again in terminal_success_prefix. So there are three copies of one rule, and only encode_frame's comment explains why the replace handler matters: a bad byte must not throw inside the worker and leave a request without its terminal frame. I will pull the bare value encoding out of encode_frame as encode_json and declare it next to it in the protocol frames header. encode_frame then becomes encode_json plus "\n". The wire-text file includes that header and drops its local helper. I could call encode_frame and strip the newline, but that is clumsy and hides intent.

Behaviour should not change. Output must stay byte-identical, and invalid UTF-8 must still become \ufffd rather than throw. append_json still compares the encoded text's size against kPieceBytes. Tests should pin three things: streamed WireText output matches encode_frame for the same value minus the newline, invalid bytes in a large value become \ufffd, and the success prefix is unchanged.